The portable and SSE2 row scanners each carry their own copy of the loop that walks the plan's groups, skips groups with no marked window rows, and hands each marked row its mask bytes with the matching bevel and glow weights. The two copies must agree exactly, or the vector path and the reference path silently drift apart. I want that traversal written once and shared by both scanners. Only the per-row arithmetic should differ between them. The results of both paths must stay bit-for-bit what they are today.

Right now scanRowPortable and scanRowSse2 each compute top from at minus reach rows. Each loops over plan.groups, reads window.at(planned.dx), and skips the group when neither marked.low nor marked.high is set. Each then offsets the bevel and weight pointers by -row and calls eachMarkedRow over windowOf(plan) with bounds planned.first + plan.reach + row and planned.last + plan.reach + row. Only the body of the innermost lambda differs. The portable one subtracts b per lane where kMaskOutside is set and adds v where kMaskGlow is set. The SSE2 one loads sixteen bytes and calls takeWhere with wordsWith masks. Everything else is duplicated by hand, including the subtle "entry j - row" indexing.

That duplication is where bugs hide. If someone changes the bounds or the indexing in one copy, the paths diverge, and nothing in the structure stops it. I'll pull the traversal into an always-inline template, eachTermOfRow. It takes the same arguments plus a callable and calls take(m, bevel, weight) for each marked window row, in the same order as today. m is column + j * rowStep, and the two floats are bevel[j] and weight[j]. I make it always_inline and templated on the callable, like eachMarkedRow already is. A std::function or function pointer would block inlining in the hot loop and cost the SSE2 path its speed.

One small difference: the old portable code read weight[j] only after checking plan.glow. The new helper reads weight[j] before take is called, even when glow is off. The SSE2 path also read weight[j] only when plan.glow was set. Whether weightsOf(k) is always valid and long enough when glow is false still needs a check in ScanPlan. If it always has an entry per bevel, the unused load is harmless. The glow test moves into each callback, so the portable callback returns early after the bevel lanes and the SSE2 one guards its second takeWhere. The sums see the same operations in the same order, so the floats come out identical.

I considered passing the column and j to the callback instead of the row pointer. Both scanners only need the row's bytes, though, and keeping the rowStep arithmetic inside the helper is the point. I also considered folding the glow check into the helper with a second callback. That would split one logical term into two calls, so I'm not doing it.

The comment about unmarked lanes adding +0, and I never being -0, belongs to the portable arithmetic. It stays with the portable lambda, not the shared helper. The helper's comment takes over the explanation of the j - row indexing. Nothing outside these two functions should need changes. Any other scanner variant (AVX or similar) should probably move onto the helper too, so it doesn't stay a third copy.

Tests should pin the portable and SSE2 outputs against each other, bit for bit, on blocks with glow on and off. They should cover groups whose marked bits sit only in marked.low or only in marked.high, and groups with nothing marked. Rows at the ends of the block matter too, so the first/last bounds plus reach and row are exercised. Comparing against saved outputs from before the refactor would confirm nothing moved.